The reprint address taken from the "RP " line goes wrong in two cases. When a record comes from the Chinese interface, the reprint note is followed by a full-width comma rather than ", ". Today the cut after the note leaves a stray byte of that character at the start of the address. Newer downloads also put several corresponding authors' addresses on one RP line, joined by ".; ". The whole run becomes one row, with the later authors and their notes in it and a wrong country. The reprint row should hold only the first address, cleanly cut, so it can match a numbered C1 address like any other.

Right now the reprint branch finds the first ")" with text::at and erases everything up to and including the two bytes after it. That assumes ", " follows the note. A full-width comma is three bytes in UTF-8. Removing two of them leaves a lone continuation byte at the front of the address, and that byte is not valid text. The cut is byte-based, so the fix should be too. I'll scan the bytes being dropped, track how many continuation bytes a lead byte among them still needs, and extend the cut over those. If the two bytes are the usual ", ", nothing changes. A multibyte character right after ", ", such as "Å" in "Åbo Akad", has its lead byte outside the cut, so it must stay whole. The test should pin both the Chinese comma and that Å case. I'll also clamp the extension to the string's size and stop at the first byte that isn't a continuation byte.

For the multi-address line, cutting at the first ".; " and keeping the full stop makes the first address look exactly like a single-address line. The existing steps that follow then behave as before: undouble_country checks the last parts, and the trimmed non-empty check adds the row. Splitting into several reprint rows would change what a paper has, because today each paper has one reprint row. The truncation could also come before the author cut, because the search for ")" finds the first author's note either way. The ".; " separator only appears after that.

The tests should show that with several reprint addresses the row is "Univ X, Lund, Sweden" with country "Sweden". They should also show that this first address, when it repeats a numbered C1 address in city and country, is dropped like a single reprint address. Only the C1 row remains for that paper. The existing empty-result cases, an RP line with nothing after the note and one with a double blank, should keep yielding nothing.